The scope's hit label now reads out the sample actually drawn in the pointer's pixel column, but the layout test HitLabelFollowsTheViewUnderTheMouse still expects the sample nearest in time to the pointer. When a view packs many samples into each column, those two differ, so the test checks the wrong thing. The test should expect exactly what the user sees under the pointer, or an empty label when the pointer is not near the curve.

Today the expected text comes from turning the pointer's pixel x into seconds and rounding to the nearest 0.01 step of the ramp. The label is expected only if that sample's on-screen point lies within 8 pixels of the pointer, and the text prints that sample's time twice. The read-out no longer works that way. For a given pixel column it considers only the samples drawn there: every sample while the view holds at most two a column, otherwise the column's smallest and largest. It then picks the one closest in height to the pointer. On a dense view the rounded sample is often not drawn at all, and a sample whose point is more than 8 pixels away can still be the one the label shows. The old prediction goes wrong in both directions.

I will not rebuild the column logic inside this test. I will use the shared test helper DrawnSampleAt, which the graph window test also uses, so both tests follow one model of what is drawn; that needs a using declaration here. Deciding whether the pointer is on the curve probably works best as the perpendicular distance from the pointer to the straight ramp from (0,0) to (100,100), in pixels, with the same 8 pixel limit, since the drawn line is what the user aims at. If the helper finds no sample, for example because the column lies outside the data area, the expected text is empty. The text should print the chosen index times 0.01 and the ramp's stored value, not assume the two are equal.